The recent-files list tests assume Linux. One says that paths differing only in letter case are different entries. Another loads and saves paths made of bytes that are not valid UTF-8. On Windows both assumptions are wrong: file names there ignore letter case, and paths are UTF-8.

These tests need to describe the list's behaviour on each platform. On Windows, the same file in another spelling should count as one entry. On Linux it should still count as separate files. Either way, a saved path must come back byte for byte. This matters because the suite has to build and pass on Windows too.

Today the case test adds "/a.vtm", "/b.vtm" and "/c.vtm", re-adds "/a.vtm", then adds "/A.VTM" and expects four entries. It then removes "/B.vtm", expects the count to stay at 4, removes "/b.vtm" and expects three entries. The byte test loads a file holding Latin-1 bytes such as "caf\xE9" next to a UTF-8 "caf\xC3\xA9". It checks that three entries load, that paths containing a line break are refused, and that saving writes the same bytes back. Both tests encode Linux rules: names compare byte for byte, and a name can be any bytes except "/" and NUL.

On Windows the list should compare paths the way the file system compares names. Judging by the project tests now pulling in a shared path-comparison header, the list probably compares that way already. So "/A.VTM" is the same file as "/a.vtm", and "/B.vtm" names "/b.vtm". I keep a single sequence of calls and branch only the final expectation on _WIN32. On Windows, adding "/A.VTM" moves that entry to the front in its new spelling, and removing "/B.vtm" drops "/b.vtm", which leaves "/A.VTM" and "/c.vtm". On Linux all four entries survive, newest first. I choose branching over skipping the test on one platform so that each side pins down its own rule. Each expectation carries a short message saying which reading applies.

In the byte test, Latin-1 bytes cannot be valid path names on Windows, so I give Windows its own set of three distinct UTF-8 names: "café", "cafè", and a name using the "ﬀ" ligature. The ligature entry is probably there so that a case-folding comparison does not merge it with anything. The Linux set stays as it is. The test holds the text in one string and checks the saved file against that same string, so the expectation cannot drift from the input. The checks for line breaks, "\n" and "\r", apply on both platforms.

The neighbouring test files need the same treatment. POSIX headers and the test that runs as another user have to be guarded. The temp folder name should no longer come from getpid. Expected messages for missing files and folders differ on Windows, and paths in messages should be built so they match how the system spells them. Symbolic-link tests need a privilege on Windows, so they run only elsewhere.

Taken together, the tests should pin down three things. Re-adding a path moves it to the front. Whether letter case makes a new entry depends on the platform, and on Windows the newest spelling wins. Loading and saving keeps each valid path exactly as written.